The rule for choosing the next unplayed playlist entry is written twice: once in selectNextSong and once in the look-ahead path (_takeNextEntry) that prepares gapless joins and crossfades. The look-ahead must always pick the same song the normal change would. Keeping two copies in step is fragile, so the rule should live in one place.

Today selectNextSong picks the next entry inline. For a sequential playlist it warns "Playlist is Empty!" and returns when firstEntry is null; otherwise it walks from firstEntry to the first entry not marked played. For other playlists it calls pickRandomEntry. _takeNextEntry repeats the sequential walk and the random draw. It also first scans for any unplayed entry, and when there is none it either returns null (no PLAYLIST_REPEAT) or clears the played marks. If one copy changes and the other does not, the look-ahead could prepare a song the normal change would not choose. I will add one private helper, _pickUnplayed. It returns null when there is no current playlist, the first unplayed entry for a sequential list, and pickRandomEntry() otherwise. Both callers will use it.

In selectNextSong, the sequential empty-list warning and early return must stay before the pick. When the pick returns null, the function should fall through to its code after the pick exactly as it does now. _takeNextEntry no longer needs its separate scan. It tries the helper first, then applies the repeat rule, clears the played marks, and tries again. This relies on pickRandomEntry returning null when every entry has played, which is probably true but still needs a look. Tests should check that both paths pick the same entry in sequential mode, including repeat wrap-around and a non-repeat end. A test should also check that a fully played random list makes _takeNextEntry clear marks or return null, as before.